The leak test does not handle Stop or leaving the window mid-run well. In the Korotka's own leak step, Stop should end the step at once. In the custom-duration mode, Stop should end the reading loop after its current pass. After an early end, the run's timer should be let go just as it is after an error.

Today the leak test's header overrides AfterError only to reset mfrmTimer. That runs on the error path, but the base class now separates two things. ReleaseRunObjects covers what only a running test holds, both after an error and after a run ended early. StopEndsStep tells the base whether Stop ends the running step at once. So I rename the override to ReleaseRunObjects and declare StopEndsStep. The over-pressure test simply returns true, because its relief step holds the pressure by itself.

The leak test cannot return a constant. RunStandard hands the whole job to RunInstrumentStep with TESTID_PRESS_LEAK, so Stop must end that step. RunCustomDuration runs its own gauge loop, which checks StopRequested and should finish its pass. I therefore add m_standardStep and return it from StopEndsStep. In the source file, a CFlagGuard sets the flag only around the RunInstrumentStep call. ReleaseRunObjects also clears it, so an interrupted run leaves nothing set.

Stop can also be pressed while the custom mode is still building pressure, so that mode should re-enable Stop only if no stop was requested. Tests should pin down four things:
- Stop during the standard step ends it immediately.
- In custom mode, Stop ends the loop after a pass.
- The timer is gone after an early end.
- m_standardStep is false afterwards.